Some callers only need the first rewrite of an identity that passes a test, for example whether any one-step rewrite reaches an already proved identity. Today they have to ask for every rewrite. All sub-circuit splits are computed across the pool even when the first candidate would do, and this cost is paid on every identity in a search. I want a way to go through the rewritten identities in the same order the full list gives, and stop as soon as the caller is satisfied, so that later rewrites are never computed. The full-list results must not change.

Right now one helper in the anonymous namespace, `for_each_rewrite`, does all the work. It builds the subset table from `combinations(id.len())` and a `WireGraph`. For each subset mask it drops masks that are too large for any key, unless they contain a SWAP. It then keeps only connected, convex splits, computes the representative and its permutation, looks it up in `circ_map`, and emits each candidate within `c1_rep.len() + additional_size`. It either loops inline, when there are fewer than `kInlineSubsets` subsets or only one thread, or hands the whole range to `par_flat_map`. Both `par_transition_pairs` and `par_apply_rules` wrap it. Nothing lets a caller see a partial result, so stopping early is impossible.

One option is to pass a cancel flag into the per-subset lambda. That does not keep the order. `par_flat_map` returns results in index order, but workers run in any order. A worker that sees the flag set by a later subset could skip an earlier one whose result the caller would have preferred. Instead I will turn the helper into an object that holds the prepared state (the prover, the identity, the bound, the subset table and the graph) and can produce rewrites for any range [begin, end) of subsets. A caller that wants to stop early can then take ranges in order, probably chunk by chunk, and quit after the first range that satisfies it. The full-list functions call it with 0 and `subset_count()`. Each range is still concatenated in subset order, so the output is the same as before. The per-split work moves into a `match(k)` member that returns the key, its candidates and the permuted rest. The candidate loop and the inline-or-parallel choice go into a template `collect` in the header, because the emit lambdas are passed as template parameters. That forces the header to include the subcircuit and parallel headers, plus `<algorithm>` and `<iterator>`, and `kInlineSubsets` becomes a private class constant.

The inline threshold now applies to the size of each range, not the whole table. Small chunks will therefore run on the calling thread, which the existing comment says gives the same results. `Split` holds pointers to the key and candidates inside `circ_map`. That is fine as long as the prover is not changed while a `Rewrites` object is alive, and the header comment already limits `emit` to reads.

For edge cases: with an empty `circ_map` the old code returned early. I will only build the graph when the map is non-empty and have `collect` return nothing when the graph is absent, so `match` never dereferences an empty optional. An empty or reversed range also returns nothing. The SWAP pre-check and the `non_swap_len` check stay as they are.

While moving this I am replacing `std::popcount` with a small portable bit count. Without `-mpopcnt` it becomes a library call, and the build does not assume that flag. `std::countr_zero` stays in the SWAP scan.

Tests should check several things. `par_apply_rules` and `par_transition_pairs` must give identical sequences before and after, on identities with enough subsets to take both the inline and the pooled path. A visitor that stops early must see exactly a prefix of the full `par_apply_rules` list. The visitor must stop being called once it returns true, and later rewrites must not be computed, which a counting emit can show. An empty `circ_map` must yield nothing. The new bit count must match `std::popcount` over a sweep of values, including 0 and 0xFFFFFFFF.